Today the screenshot tool renders only a fixed set of documentation pictures off-screen: every page in German, a single page each in English and French, and the song picture. There is no way to see every page in every language the way a user sees it on screen, window frames and the second window included, so layout problems in the English and French texts go unnoticed. I want an optional mode, chosen by an extra argument, that grabs every page in all three languages from the real screen, meant to run under Xvfb. I also want the remembered song to be one that produces a full picture.

Right now main writes a settings file whose lastfile is simply the first song in the demo folder. It then walks the shots table, switches language when a shot's language changes, and renders each window off-screen. That yields the documentation set and nothing more. Off-screen rendering shows only the widget contents, without frames or how the two forms sit on the desktop, so it cannot stand in for what a user actually sees in each language.

I'll take an optional fourth argument, "all", and handle it in its own branch before the normal loop, so the existing documentation run stays as it is. For each of the three language indices I set MutableSettings().Language and call ApplyLanguage. Then for each of the nine shots I call ResetPageView, run the shot's open function, and spin processEvents a fixed 20 times so the windows can lay out and paint. Then I grab the primary screen and crop it to the union of form1's and form2's frameGeometry. Grabbing the real screen is the whole point, because it keeps the window decorations and the placement. Rendering the widgets would be the approach the existing code suggests, and it would lose both. Each file is named after its page plus the language index. A failed save counts as a failure. The branch cleans up the way the normal path probably does, by destroying form1 and removing the temporary settings directory, and it returns nonzero if any save failed. Hardcoding nine names assumes the shots table has at least nine entries in that order, so I still need to check that it does.

The waiting is a fixed number of event passes, not a wait for an exposure, which may be fragile on a slow X server. Form2 might be hidden for some pages, and then its geometry still widens the crop. That is acceptable for review shots.

For the song, a file named "artist - title" fills the preview picture fully, so I filter the songs for " - " and fall back to the whole list if none match. The usage comment and the QScreen include need updating. To test, run it under Xvfb with "all" and check that 27 PNGs appear, one per page and language. Also check that the plain three-argument run still produces the same set as before.